When the test-signal dialog reopens, it can show a mode or sine frequency that is not the one in effect. It should always reflect the model's current mode and sine frequency, and opening it should send nothing. Otherwise a click on the sine could send a frequency the list no longer matches.

Today TfmTest has no show handler of its own. Its controls keep whatever they held when the dialog last closed. ShowTestMode only sets cbSineFreq when the mode is the sine, so under any other mode the list can show a stale frequency. A later click on the sine button sends whatever the list shows. I'll override FormShow and call DialogShell::FormShow first so the captions stay. Then I read GetSineIndex from model_ and set the list's current index under a QSignalBlocker, so its change handler doesn't fire and send anything. I do this regardless of mode, and only when the index is in 0..SineFrequencies-1. Last, I call ShowTestMode with the model's mode and that index.

Doing it only inside ShowTestMode would still leave the list stale under non-sine modes. That is why the frequency is set separately. The header needs the FormShow override declared with a comment. Sibling dialogs (copy, matrix, delay, link, network) get the same show-time refresh. A test should change the model's mode and index between two openings and check the radio buttons and cbSineFreq afterwards. It should also check that nothing is sent, and that an out-of-range index leaves the list untouched.